Today the program refuses to start whenever the single-instance guard cannot be made in the session's runtime folder. That happens when the folder is read-only, does not support locks, or has something else at the guard's path. A broken runtime folder should not lock the user out. The program should fall back to another place the user owns, and only report a problem when nothing works. That report should say what stands in the way. The channel later starts use to reach the holder should also keep working if the runtime folder is cleaned under it.

Right now tryAcquire builds one GuardFile at m_path, which is derived from InstanceFolder::guardPath. If take returns Unusable, the code sets a single message saying the path is not our lock file. That message is wrong when the real cause is a permission error or a failed lock. channelName derives the socket from m_path, so the channel lives beside that one guard. I want to try guards in a fixed order: the runtime-folder path first, then a fallback folder of the user's, then a name held by the system. The fallback folder should only be created when the first one fails. To make that work, SingleInstance needs to keep m_key and hold an m_name beside m_guard. m_path should become the file actually taken, or stay the first one tried if none was taken. tryAcquire should treat either guard being taken as already held. Each guard must report its own failure text. I collect those texts and show them only when every option is Unusable. A Held result stops the search at once, since another instance really runs. The channel name should come from the key rather than from m_path. That way both processes agree on it no matter which guard each one took.

Tests should pin down the following. A read-only runtime folder, or a directory at the guard path, still lets the first instance acquire and a second one be refused. lockFilePath reports the fallback file in that case. problem() lists every failure when nothing works. removeLeftoverRemovalLocks still runs for file guards, and the listen check probably needs to accept m_name too.